The LZW decoder's result type is named TLzwResult. The T prefix looks out of place next to the rest of the pictures namespace. It should have a plain name without the prefix, and every use should follow, so the decoder's public interface reads consistently.

DecodeLzw returns a small struct holding `written`, the number of pixels decoded from the start of the output, and `underRun`, set when the data ran out before the end code or a full frame. That struct is called TLzwResult. The prefix is unclear and is out of step with the other names around it: kLzwOutputPadding, kLzwInputPadding and DecodeLzw itself. I'm renaming it to LzwResult, a purely mechanical change with no change to behaviour, fields or defaults. I'm not adding a compatibility alias, because keeping the old name alive would defeat the cleanup.

Every use has to move together. That means the declaration and prototype in the header, the definition and the local `result` in the decoder, and the frame-decoding code that holds a `result` for the interlaced and non-interlaced paths. Any other users still need a grep, probably tests too. The compiler is the real check here: if everything builds, the rename is complete. Existing decode tests should pass unchanged.